The verify window compares centre and controller data kind by kind, but each kind's spec holds only texts, buttons and grid pairs. Building a kind's tables for a block, and the comparisons that do not go row by row (labels, holidays, countdown timers), probably sit in separate code that branches on the kind. Adding or changing a kind therefore means edits in several places that can drift apart. The wanted outcome is that each kind's description carries everything the window needs of it, including its tables and any comparison of its own.

Today TVerifySpec holds a kind's action, button, all-run texts, the mismatch and match messages, and its grid pairs. The tables a kind's grids show for a block, and the special comparisons, are not reachable from the spec. Whatever code needs them probably picks them by switching on the kind. I want each spec entry to name its own builder and its own comparison, so the kinds table is the one place to look.

I'll add two function pointers to TVerifySpec. Tables takes a block, the controller type, the signal-map plan class and the day plan, and returns one TCellTable per grid pair. It stays null for the label and holiday kinds, which have no grids. Compare returns a TVerifyResult and is null for kinds compared row by row through CompareGrid. Plain function pointers defaulting to nullptr keep the spec an aggregate, so the existing brace-initialised entries still compile. Because Compare returns TVerifyResult, that struct has to be declared before TVerifySpec, so I'll move it up without changing its fields. In the other file I'll write the per-kind builders (StartupTables, SignalMapTables, DayPlanTables and the rest) and CompareLabels and its siblings, and wire them into VerifyKinds.

Callers must treat null as "no grids" or "use CompareGrid", and must not call through it. The day-plan builder has to return an empty table when the block is shorter than DayPlanSize. Tests should check that each kind's Tables returns as many tables as it has grid pairs, that blank blocks give empty cells, and that the label, holiday and countdown kinds reach their own comparison. The countdown kind must still report Compared false when its grids differ in row count.